The command-line tool can only list drives, print a S.M.A.R.T. report or run a surface test, which makes unattended monitoring awkward. Users want a `metrics` command (with `--textfile DIR`) and a `check` command (with `--email`). They also want `surface` to send mail only when it finds a problem. That way, scheduled scans alert people without mailing every clean run.

The options header has a `Command` enum with None, Help, List, Smart and Surface. `Options` has a single `email` flag, commented as belonging to surface. I need two more commands, Metrics and Check, so main's dispatch and `CommandName` can route to them. I also need room for what they take: a `textfileDir` string for `metrics --textfile DIR`, and an `emailOnProblem` bool for `surface`. `email` stays one field and now serves both surface and check. A second mail flag for check would only duplicate it.

The parser has to keep the flags in their places. `--email-on-problem` is surface-only and is rejected together with `--email`. `--textfile` belongs to metrics and needs a non-empty folder, including when it is the last argument. `--json` is refused for metrics and check. Tests should pin these errors and the help text naming `metrics [--textfile DIR]` and `check [--email]`. The problem test for surface (errors, vanished drive, slow reads) probably needs its own look.